The programmer window and its editor views still use the old application-local prompter for their message boxes and questions. The rest of the GUI is moving to the shared prompter in the guikit library, which has a different interface. The main frame, the editor views, the parameter dialog and the debug controller should all take the shared prompter, so that every message and yes/no question goes through one component. That also lets the document ask its OK questions without holding the whole prompter. Nothing the user sees should change.

Today CMainFrame forward-declares a plain Prompter, takes it by reference in its constructor, stores it as prompter_, and hands it on. newDocument even passes it straight into a raw-new CEditorDoc. The shared type lives in the guikit namespace and gets its own header, so a forward declaration of a global Prompter no longer names it. I'll include "guikit/Prompter.h" in the header and change the constructor parameter, the prompter() accessor and the member to guikit::Prompter&. CEditorView, DebugController and SetParameterDialog get the same treatment. Their calls to message() become inform(), since that is what the shared interface uses.

The document is the awkward part. It only ever needs to ask a yes/no question for an edit that needs confirmation, so I won't give it a guikit::Prompter& too. Instead it takes a callable that returns the answer. I'll add a private makeDocument() to the frame. It returns a std::unique_ptr<CEditorDoc> built with a lambda that forwards to prompter_.confirm, with the frame as parent, so the header also needs <memory>. newDocument releases that pointer into newWindow, and Qt parenting keeps the ownership it has today. Putting construction in one place means every path that opens a document wires up the same confirm. checkRule also changes shape: it now returns an outcome with a message and a problems list. The frame informs the user of the message before it fills the place list.

A test should check three things. A document built through the frame sends its confirmation questions to the prompter's confirm and acts on the answer. Print and export failures report through inform. The check-rule message is shown even when the problem list is empty.